The dynamics unit's per-channel loop is slower than it needs to be. For every sample it runs the envelope detector and then calls the library power function for the gain curve, so the detector and that call are chained sample by sample. This unit runs on every block, so its cost adds up. The loop should get faster while keeping its output unchanged.

Today runChannel in the dynamics unit does everything in one pass over the block. It writes the scaled input into the delay line and updates the envelope through detect<DETECTOR>. It then picks a gain: 1.0 when law.sign times the level is below law.signedThreshold, otherwise powF of the level times law.inverseThreshold raised to law.exponent. Finally it multiplies the delayed sample by gain * wet + dry. Only the envelope really has to follow from one sample to the next. The gain curve depends on nothing but that sample's level, yet it sits inside the same loop as an out-of-line maths call, so nothing overlaps.

My plan is to split the loop in two. The first pass keeps the serial work: delay line write, detection, and reading the delayed sample. It stores each level and delayed value in stack arrays of RENDER_BLOCK. A second pass, free of any dependency between samples, computes the gain and output. For the power I use an inlinable powCurve from dsp/curve_math.h instead of powF. A function that inlines lets the compiler keep the second loop tight, and it may be able to vectorise it. Envelope and writePosition are still saved after the first pass, so state between blocks stays the same. The delayed read happens after the write, as it does now, so a zero delay still returns the current sample. The gain stays in double. A test should check that powCurve follows powF closely over the range of ratios above threshold. It should also compare the unit's output against a reference rendering for each detector kind, including at threshold and with zero delay.